Every piece of code that needs one stage's look (base or mouse-over) has to pick the Active or Pasive field of the packed save record one field at a time. The drawer keeps a private copy of that logic, and editors would need yet another. I want one way to read all of a stage's settings as plain values and to write them back as a whole, without disturbing the other stage. Drawing output must stay the same.

Today the drawer builds its own `TStageView` in `PickStage`. It copies each field out of `SaveData` through `Pick` and `PickPoint`, because the record is packed and its fields sit unaligned: a conditional over two of them would yield a reference, which is undefined there. The caption sizing comes from separate accessors such as `AllowFontSizeControlActive` and `FontWidthActive`. I am moving this into the template as a value struct, `TStageSettings`, with a getter and a setter on `TEasyButon`, so reading and writing share one mapping. `TCaptionSettings` currently lives in the drawing header, so it has to be declared before the new struct can hold it.

I group the values into background, colours, caption and picture. I give each group a defaulted `==` so tests and editors can compare them. Materials, pictures and the caption text stay out of the struct. The bitmaps already have per-stage accessors, and the caption's stored form is rewritten by every write, so it keeps its own `Text` and `SetText`. The setter must touch only the chosen stage's fields, and it must preserve a stored flag byte whose meaning is unchanged. The drawer then needs to be rewired onto the getter, probably still applying its `ColorBits(ColorToRGB(...))` conversion to the two background colours itself. Tests should check that setting then getting returns equal values, that writing one stage leaves the other's settings equal, and that the template's blob and rendered output are unchanged when existing settings are written back.